The updater's folder lock can leave a stale lock behind: it decides staleness by process id, and a container or a reboot can hand that id to another process. The lock should be let go whenever its holder ends, however it ends. A symbolic link or junction placed at the lock file or the log file should be refused, not written through.

Today runAction relies on QLockFile with a stale time of zero. Staleness then rests on whether the recorded process id is still alive, and that fails when ids are reused. I want the operating system itself to hold the lock. So the Win32 header gains a call that opens the file with FILE_FLAG_OPEN_REPARSE_POINT and takes a non-waiting exclusive LockFileEx. It reports Held, Busy, Link or Failed, and a matching closeHandle releases the lock. The handle is opened with no security attributes, so the relaunched application never inherits it. The file is left in place on release, because deleting it would let two holders lock two different files. appendBytes gets the same reparse-point check, and its comment is updated to say so.

On the callers' side, FileOps wraps this in a FileLock class. runAction returns an optional Outcome: Busy when another updater holds the lock, Failed with a box when a link is found, and nothing when the action ran. When the lock cannot be taken at all, the action still runs without it. Tests should cover these points:
- a second lock attempt reports Busy while the first is held;
- a link at the path gives Link;
- the lock is free again once the handle is closed;
- appending through a link returns false.